When a connection string value (a password, for example) starts with a single or double quote, it goes into the ODBC pair unbraced. The provider level of the connection string then reads it as the start of a quoted value, so logins with such passwords fail. Separately, names typed for new databases and users need to be checked so that only plain identifiers reach the generated SQL.

OdbcValue currently braces a value only when it contains ';', '{', '}' or '=', or when it has surrounding whitespace. A value such as 'x or "x" passes as plain. The ODBC level would accept it, but once the whole ODBC string is wrapped as a provider-level value, a leading quote opens a quoted value there. So I add a quote-first check to the plain condition. Quotes in the middle stay as they are, and the existing test expects `it's "q" \` unchanged. To wrap the entire string at the provider level, I add ConnectQuoted. It takes the opening character, closes '{' with '}' and any other opener with itself, and doubles the closing character inside, reusing DoubleChar. Whichever code builds the provider string probably needs to call it, and I still need to look at that code.

For new database and user names, IsPlainIdentifier allows a first character that is a letter and then letters, digits, '_', '$' and '#'. It relies on the existing IsUpper and IsLower, which the tests expect to reject Cyrillic. The tests should fix the quote-first bracing, the doubling of '"', ''' and '}', and good and bad names such as "", "1a", "_a", "o'neil" and "база".